Some refusal boxes name what went wrong but leave the user without a clear next step, or say something that is not true. When another program is saving in the same folder, a refused load says only "load it again". When a folder sits where the victory file should be, the save box says only "The victory file was not written", although none of the campaign's files changed. A duplicate base number in the mission file is not told as a line to fix. Each of these boxes should say what the user can do next and must still fit the screen.

Today save_vctry_data reports a failed safe write with "Save Failed!", then "The victory file was not written.", then the reason. That wording undersells what happens. The safe writer leaves the old file in place, and the campaign save it belongs to drops the files it had already written, so nothing on disk changed. I want the box to start with the reason and then say "Nothing was saved: the campaign's files stay as they were." For the refused load while another program holds the save journal, the box should point to the actual menu path: File, Campaign, Open Campaign. The refused load should also leave no mode active, so that this command is really on offer when the user reads the box. In the mission reader, a refusal currently carries only a why. I am giving it an optional list of next-step lines so that refuse can say, for a duplicate base number, "on that line a number no other base has."

A plain "do X next" sentence is not enough, because these boxes are small. Each extra line risks overflowing the screen box. The real risk is the combination of the world's fonts with real strings, such as a long folder name in the "Folder In Use!" box. So besides pinning the exact text in the narrower tests, I am adding one test on the CampaignOnWorld fixture. It expands the real campaign and mission data, triggers each refusal for real, collects the message from each, and checks every one with passed_over_box_fits.

The test covers four refusals. The first two come from holding an exclusive flock on plat::SAVE_JOURNAL and attempting a save and then a load; both must give "Folder In Use!". The third replaces KOVANODE.DAT with a directory, and the save must give "Save Failed!". The fourth edits MISSION.CFG so that the second BASE line reuses the first base's number (word 4), and the load must give "Request Failed!" ending with the duplicate-number hint. Between cases I reset with clear_test_plan and Global_Mode 1, and check the load's return value each time. I assert that the second BASE line was found after the first, so a missing line can't quietly pass. I also close the held descriptor and remove the journal before going on, so that later cases are not refused for the wrong reason.

Other tests have to follow the new wording. The victory-file test now expects the exact four-line box, and it checks that the directory is left empty. The save-set test expects the same box for the directory case. The load test expects the new menu-path lines and checks that Global_Mode returns to 0 with menu0a[0] active. A save-sequence test pins down that a save refused because the folder is in use writes nothing, then succeeds once the lock is released.